The Qt file and folder dialog code sits inside the main application window's RunDialog method, and the dialog state struct and dialog kind enum are declared in the main window header. Other windows and dialogs that need an open, folder or save dialog cannot reuse this behaviour without copying it or depending on the whole main window. The wanted outcome is a single reusable way to run these dialogs from any widget. It must keep the current behaviour: filter handling, 1-based filter index, the chosen files, and no duplicate overwrite prompt on save.

Today RunDialog first defers to the ExecuteDialog hook if one is set, which is probably how tests stub out the dialogs. Otherwise it turns the program's "text|patterns|..." filter into Qt filters with QtFilters and preselects the filter from the 1-based filter_index when it is in range. It then calls QFileDialog::getOpenFileNames, getExistingDirectory or getSaveFileName depending on TMyDialogKind. It fills state.files and state.file_name, returns false on cancel, and maps the chosen filter back to a 1-based index. OpenFolder and OpenThisFolder share the directory picker, and Save passes DontConfirmOverwrite because the program asks its own overwrite question afterwards.

I will move all of this into a free function, RunFileDialog, that takes a parent widget, the kind and the state. TMyDialogState and TMyDialogKind move with it into a new file_dialog header, which the main window header includes, so existing users still compile. A free function that takes a parent is better than a static member of TApp_Mivaro, because callers outside the main window should not need that class at all. RunDialog becomes a one-liner that keeps the ExecuteDialog override first and passes `this` as the parent. After the move the QFileDialog and dialog_filters includes are no longer needed in this file and can go. The new source file still needs to be added to the build, and it must include dialog_filters itself.

The function body should move without changes. An out-of-range filter_index still means no preselected filter. The index is still left as it is when the chosen filter is not found. A cancel leaves state unchanged and returns false. A test should check that RunDialog still calls ExecuteDialog when it is set. It should also check the filter-index round trip, since index 1 maps to the first filter, and that a save result fills both file_name and files.